In the change-following watch loop, the time at which gathered folders are handed over is kept as an optional that is checked and dereferenced in several places. This is noisy to read and probably draws spurious uninitialized-value warnings from some compilers. The deadline should be a plain time value with an explicit "nothing gathered" meaning, and the loop's timing behaviour must not change.

Today `handOverAt` is a `std::optional<Clock::time_point>`. It is empty while no folders are gathered. It is set to the later of `Clock::now() + kCoalescing` and `handedOverAt + kRoundSpacing` once `collector.hasFolders()` is true. It is reset when the hand-over fires. The read wait is the time left until that deadline, clamped at zero, or 1000 ms when it is empty. I want to store a plain time point and use `Clock::time_point::max()` as the "none" marker. That drops the dereferences and `has_value` tests, probably quiets the optional-related warnings some toolchains give, and reads naturally, since "never" is the latest possible time. I keep the explicit comparisons against the marker instead of leaning on the fact that `now >= max()` is false. The wait computation in particular must stay guarded: `max() - now` cast to milliseconds would not overflow but would give an enormous wait instead of the 1000 ms idle poll.

The edge cases stay as they are. `handedOverAt` still starts default-constructed, so the first round is bounded only by `kCoalescing`. The deadline is still set only when nothing is pending, so new events during coalescing do not push it back. Resetting to the marker after hand-over restores the 1000 ms idle poll. A test should pin down three things: first events are handed over after roughly `kCoalescing`, back-to-back rounds are spaced at least `kRoundSpacing`, and an idle watch keeps polling with the one-second wait.